Instant labels on the chart's time axis are chosen by the total span, so a view of a day or two shows seconds on every label while a three-day view shows bare dates. Labels should show only as much precision as the distance between neighbouring labels needs. Today they are either too detailed or too coarse.

Today chartInstantLabel takes the whole visible span. It prints "yyyy-MM-dd" when the span exceeds two days, and otherwise "m/d hh:mm:ss" built by hand without zero padding. The renderer passes layout.x1 - layout.x0. The result does not track the gap between labels. A two-day span split into a few major ticks gets seconds it never needs. A span just over two days cut into many ticks can give several labels with the same date. I will make the function take the step between labels instead. The step is a day or more: date only. It is a minute or more (stepDays * 1440 >= 1): "MM-dd hh:mm". Anything smaller: "MM-dd hh:mm:ss". Both time formats come from QDateTime formatting, so month and day get padded.

The header comment and the parameter name change with it. In paintXLabels the caller divides the span by xMajor - 1. The guard for non-finite or huge values stays. Tests should cover each threshold exactly: a step of exactly 1.0 day gives a date, exactly one minute gives hh:mm, and just under one minute gives seconds. Tests should also check the zero-padded format.